The end-to-end recording test only confirms that the captured GIF decodes correctly in an independent decoder. It says nothing about what happens after recording. The preview window should appear showing the new GIF. "Save As" should produce an exact copy of the file, including when the target path has non-ASCII characters. The micro-blog export at a chosen colour count should produce a smaller GIF that fits within 400 × 400 and really is limited to that many colours. Without coverage, regressions in the preview or the compression path would go unnoticed.

Today the test records a coloured pattern and takes the engine's frame count and the main window's gifPath. It then writes a small Python script to the temp directory, runs it with /usr/bin/python3 through RunHost, and parses the report inline. The script gives the width, height and frame count, followed by one line per frame with the delay and the centre pixel's RGB. All of this lives inside the test body, alongside the script and report cleanup. Nothing after recording is checked: not the preview dialog, not saving, not the micro-blog export.

To check the compressed output the same way, I need to run PIL a second time on a different file. Copying the inline block would be messy, so I'll move it into a helper, ReadWithPil, that fills a small report struct and returns false when something fails. The helper deletes its own script and report files before returning, which means the test's final cleanup no longer has to. I'll also make the script count the distinct RGB colours across all frames, using getcolors with a 1 << 24 limit so the call never returns None. That count is written as the last line. The helper only reports success if every value parsed, so a truncated report fails the assertion instead of producing zeros.

The frame checks stay as they are: centre colours within 8 per channel of some pattern colour, and delays summing to captured × 100. The difference is that the values now come from the struct. The failure message loses the printed RGB values and just names the frame index. I can accept that.

For the preview, I'll assert that main->preview exists, that it is visible, and that its gifPath matches the recorded file. Save As goes through CFileDialog. I'll install a test responder that sets the path name and returns IDOK, call SaveGifAs, and then remove the responder. I'll pick a target name with a space and Chinese characters so that wide-path handling is exercised. Comparing the raw bytes of the two files with ReadFileText pins down "byte-identical". I'll wrap that in a small helper so the intent is clear.

The micro-blog command opens a quality menu. I'll use the CMenu test responder to return the menu ID for 64 colours, via CPreviewDlg::QualityChoiceForColours, and send IDC_PREVIEW_MICROBLOG. That needs includes for preview_dlg.h and preview_ids.h. The export runs asynchronously, so I'll pump until the recorder is back in RecorderReady and the preview's gifPath has changed. The timeout is generous (60000) because gifsicle and resizing can be slow on the host. I'll read the result with PIL and assert width and height ≤ 400, at least one frame, and at most 64 colours. That checks the actual constraint rather than trusting the file name or the size.

Some things are worth watching. The responders have to be cleared straight after use so they don't leak into other tests. The saved copy must be deleted. The original GIF is replaced as the preview's path, so I copy gifPath into a local before comparing. Whether the preview, the state enum and the micro-blog pipeline behave exactly this way is something I still need to confirm against the dialog code. I'm also leaving the compressed output file alone here; whether it needs deleting depends on where the export writes it, which I should check.